When a PNM image is decoded from an in-memory buffer, a header of only a few bytes can declare large dimensions. The reader then allocates a full-size image before it finds that the buffer holds almost no sample data. A buffer that is plainly too short for the image its header declares should fail straight away, without the allocation. Valid inputs should decode exactly as they do now.

In read_pnm the only gate before IMG_new is the pixel limit: width, height and their product are each compared against IMG_MAX_READ_PIXELS. For the memory path, width of a bitmap is first rounded up to a multiple of 8. Anything under that limit is allocated at once, so a tiny crafted buffer can make the reader claim a large image (the new comment puts it at 64 MiB) before reading any samples. The fix is a lower bound on the input. Every sample costs at least one byte: a P1 digit, a P2/P3 digit run, or a P5/P6 byte. A P4 bitmap packs eight pixels per byte, and P3/P6 have three samples per pixel. I give MemorySource a remaining() method, and under if constexpr (!kFromFile) I compare it against that bound. The file path has no cheap length, so it keeps its current behaviour.

The product is formed only after both factors pass the limit, so nothing overflows, and pixels * 3 stays small. The bound has to stay a true minimum, or a valid file gets rejected. It is probably loose for P4 when width is padded, which is fine. IMG_from_text gets the same kind of early length check. Tests should pin that a short buffer declaring large dimensions fails and that a minimal valid buffer for each kind still decodes.